The map benchmark reports only wall-clock time per fix. That figure moves with whatever else the machine is doing, so it can't tell a slow fix from a busy host. It should also report what each fix cost the thread itself in CPU time, page faults included, as p50, p99 and max next to the clock figures. The default run covers map sizes 40 and 1, which leaves nothing between the ample case and the case that overflows almost at once. An intermediate size should be run by default so tiling cost at a middle scale shows up too.

Today RunMapSize drives AddPositionToMap for up to kFixes fixes. It times each call with steady_clock into a vector of milliseconds and stops at the first refused tile. It then prints the p50, p99 and max of those times, the tile count against MapTileSlotLimit, and the peak RSS. A steady clock measures elapsed time. If the scheduler preempts the benchmark, or another process competes for memory bandwidth, those gaps land in the numbers, and the p99 and max are the most exposed to this. That matters because the tail is what I'd read to judge whether a fix ever stalls the logging view.

To separate the fix's own cost from the machine's load, I want the thread's CPU time as well. CLOCK_THREAD_CPUTIME_ID from clock_gettime does exactly that. It counts time this thread ran, including time the kernel spent in page faults on its behalf. Page faults are relevant here because the tile store maps pixel memory as tiles are made. I'll read it through a small helper that returns milliseconds, take one reading on each side of AddPositionToMap, and keep a second vector reserved to kFixes like the first. I considered std::clock or getrusage instead. std::clock is process-wide and coarse, and getrusage per call is heavier and also process-level unless RUSAGE_THREAD is used, so the thread CPU clock is the simplest fit. It needs <ctime>. It's POSIX, which this benchmark already leans on for peak RSS, probably through getrusage or /proc.

The wall clock keeps its place, so both figures print side by side. I'll bracket the CPU readings inside the steady_clock interval, which means the wall time includes the two clock_gettime calls. That overhead is tiny but it is there. The CPU figure should never meaningfully exceed the wall figure, so if it does that's a hint something is off. The same Percentile helper serves both vectors. The printf line grows a "CPU p50/p99/max" group and has to be split across string literals to stay readable, with the argument order checked carefully against the format.

For the default sizes I'll add 5 between 40 and 1. The header comment needs updating to match. At map size 1 the swath is 17 tiles wide, and at 5 it is 4 wide. Both eventually hit the tile budget, so both runs time fixes only up to their first refused tile, and the "(then the budget ended the map)" suffix covers that. The budget itself changes elsewhere: tiles move toward a byte per pixel, and the store now counts bytes per pixel rather than bitmaps. So how long size 5 lasts before the overflow depends on that accounting, and I shouldn't state a fix count in the comment.

One edge case is a fix that never touches a new tile. Its CPU time may read as zero or close to the clock's resolution, which is fine for percentiles. Another is the first AddPositionToMap call before the loop, which stays untimed, as it is now. Tiles that turn RGB32 when a colour is missing from the palette cost more memory and trigger a re-lookup pass. That pass runs inside the fix, so it appears in both measures, which is what I want to see.

This is a benchmark, not a test, so nothing asserts on timings. The checks are that it builds and that each line prints six timing figures with the CPU percentiles ordered p50 ≤ p99 ≤ max. With the default arguments the size-5 run should report a tile count no higher than its limit.